Each effect processor names its own model with a hard-coded string literal passed up to its base class. Some also take separate flags, such as pedal versus rack or tempo-synced, that the model description already carries. Processors should instead be built from the shared model description, so that identity and variant facts have one source and cannot drift from it.

Today TheGateProcessor and DunmarrowProcessor have default constructors that pass the literals "TheGate" and "Dunmarrow" to BlockPairGear, which hands them on to EffectGear. The same pattern repeats elsewhere. Compressors map a Kind to a name through modelIdOf, and GraphicEQGear, ChorusGear and DelayGear take both an id and a bool that restates facts the model already records. BlockPairGear and ClipperPedal are changing to take a const EffectModel&, and EffectGear is built from one. So these two constructors must accept the model and forward it. I keep the route tables and the pair count of 1 exactly as they are.

I mark the header declarations explicit so that an EffectModel cannot silently convert into a processor. Whatever creates these processors, probably a factory keyed by model, still needs a look so that it passes the matching model. A test should build each processor from its model and check that the reported model id matches what the literal gave before. It should also check that threshold, drive and the other parameters still route to the same DSP indices.